Several end-to-end tests that save a grid as a comma-separated file each repeat the same steps by hand. These are waiting for the CSV options dialog, setting a comma delimiter, confirming, and reading the UTF-16 result. This duplication should become one shared step so the tests stay short and consistent.

Today the session-settings, server-dates and keyless-grid tests each inline the same six lines after choosing "Comma separated" in the save dialog. Each one waits for the "Save As CSV File" dialog and asserts it exists. It then sets control 1020 to a comma, clicks IDOK, waits for the closed file, and reinterprets the bytes as wchar_t, halving the byte count. The UTF-16 assumption rests on the options dialog's default encoding, and nothing states that anywhere. I am putting a helper beside WritePostgresScript and WaitForRowsWritten in the shared save helpers, so callers can reach it as QlSave::WriteCommaSeparated. Its comment will note the UTF-16 default.

A helper returning a value cannot use ASSERT_NE, so a missing dialog becomes ADD_FAILURE with program.Describe() and an empty string. The caller's later find checks then fail visibly rather than crashing. An odd byte count still truncates the last byte, the same as before. Every call site that used the inline sequence should switch over, including the one that picks the file via ChooseSaveFile directly. The existing assertions on the text pin down the behaviour.